Opening a picture has no button image of its own. The drawn button icon set has a folder with a note for opening a sound, but nothing for opening an image, so a picture-open button either goes without an icon or has to borrow one that suggests sound. I want a distinct small icon for opening a picture, drawn in the same style as the others. It should read clearly as "open a picture" and must not be confused with the sound one.

Every button picture is painted in code. `buttonIcon` switches over the `ButtonIcon` enum and hands a paint function such as `paintOpenSound` to `renderIcon`, which draws onto a small canvas whose coordinates run roughly from 0 to 16. The enum has no entry for opening a picture, so there is nothing to draw. I'll add an `OpenPicture` value beside `OpenSound` in the header, with a comment saying what it shows. I'll also add a `paintOpenPicture` function and a matching case in the switch. Loading an image file would break the all-drawn approach, and reusing the sound folder would make the two buttons look the same. So I'll follow the existing pattern: the same amber open folder, with the brown outline and lid. A small framed landscape sits behind the lid, with blue sky, a green hill drawn as a quadratic path and a yellow sun. The lid is painted last so the picture looks as if it stands inside the folder.

The edge cases are about detail at small sizes. The frame, hill and sun have to stay readable at 16×16 and be clearly different from the note in the sound icon. The existing test `ButtonPicturesAreDistinctAndTheTickIsGreen` renders each icon at 16×16 and probably compares the images. I'll add `OpenPicture` to its list so the test checks that the new picture differs from every other one. Any place that builds the open-picture button still needs a look so it can use the new icon.